Many minigame test files repeat the same two pieces of boilerplate. One takes a record, draws three times, and checks the bytes are unchanged. The other takes a record and then checks that every truncation of it is refused by the game's Load. These copies drift and clutter the tests. I want both checks written once in a shared place and the test files to call them in a single line. The behaviour each test checks must stay the same.

Today each drawing test in Consellation, RotateMatch, DisjointLine and Twistrix does the same thing. It saves `Record(*g)`, calls `Draw()` three times, then compares against the saved bytes, under a comment saying no byte changes, the first draw included. The damaged-record tests do their own version: they take `Record(*g)` into a local and pass it to `ExpectEveryCutRefused` with the Load function's name. The same two statements appear in Cleaning, Labyrinth, Exorbis, Construct, Dice, GearWheel, Jigsaw and others. I'll add a header, tests/engine/minigames/draw_checks.h, with `ExpectDrawingKeepsTheRecord`, which takes a record callable and a draw callable. I'm passing callables rather than the game because the fixtures differ and `Record`/`Draw` are fixture members, so lambdas capturing them keep the helper free of fixture types.

For the cut check I'll add `RecordRefusingEveryCut(game, name)`. It records, runs the cut check, and returns the bytes. Most callers go on to use the record for hostile-count or search tests, and returning it keeps that one line. Where that helper is declared still needs a look; it probably belongs beside `ExpectEveryCutRefused` in the minigame fixture, since Cleaning and the others never include draw_checks.h. The behaviour must match the old code exactly: three draws, and the comparison made after all of them. In Consellation, the search for the star pattern and the later offsets must still work off the returned record unchanged.